When the server sends a mail line longer than the socket keeps, the socket now drops that line and keeps the connection open. Mail readers need to cope with this. A dropped line should fail only the mail it is in. Code that skips over text, such as IMAP literals, should still count the line's bytes so the dialogue stays in step. The listing should also report how many messages the server named, including those past the listing limit.

Right now ReadMessageLine calls socket.ReadLine and checks for a read cut off on timeout or for an empty line. A ktLineTooLong coming from the socket goes straight through it as a plain ktException. A reader then can't tell "this mail is bad" apart from "the connection is gone". Skippers like ImapDialogue::SkipBytes also lose the byte count, so they would lose their place in the stream. I'll catch ktLineTooLong in ReadMessageLine and rethrow it as LineDropped. LineDropped is a MailFault that keeps the exception's text and the byte count. I'll also add PassOverLine for code that discards text anyway: on a dropped line it clears the line and returns the received length, otherwise it returns line.size(). SkipBytes then compares that length against the count it still owes and erases the counted part of the line.

For the count, ListedNumbers::Take should bump m_nNamed on every number it hasn't already taken, before it checks the limit. That way numbers past the limit are still counted, and IMAP List can note the mailbox count. Tests should pin down three things: a dropped line inside a literal keeps SkipBytes in step, a dropped line that crosses the literal's end returns "", and Named counts numbers beyond the limit.